Each layer declares its own alias over std::expected for fallible results: RenderResult in the CUDA renderer, LowerResult in the lowerings, a local Result in the checker, and raw std::expected in the pipeline. I want one shared result spelling used everywhere, so signatures read the same across layers and people stop inventing per-module aliases.

Today the CUDA renderer's header defines RenderResult<T> as std::expected<T, RenderError>. render and launch_geometry return that type, and the definitions in this file repeat it. The parallel-module checker has its own Result alias over std::expected<void, std::string>. The lowerings and the pipeline spell LowerResult, and c_text writes std::expected<std::string, std::string> out in full. There is no technical fault here. The problem is that each module names the same idea differently. I will introduce one shared template, Outcome<T, E>, in outcome.h. Its error type presumably defaults to std::string, because the checker now uses Outcome<void> where it had a string error. Call sites still return std::unexpected, so Outcome is probably an alias of std::expected and not a new class. That keeps behaviour unchanged.

In this file I include outcome.h and change the return types of render and launch_geometry to Outcome<..., RenderError>, matching the header. The header drops the RenderResult alias. Anything else that still names RenderResult, and LowerResult once the pipeline's using-declaration is gone, needs a look. The existing tests should build and pass unchanged. A static_assert that Outcome<T, E> is the same type as std::expected<T, E> would pin that down.